The test helper `StringWriter` exposes a lowercase `clear()`, while the rest of its interface probably follows the project's PascalCase method convention. The odd name stands out in tests that reset captured output, so it should be renamed to `Clear()` to match, with every caller updated.

`StringWriter` is a small `Writer` that appends into `text_`. It exposes `text()` and a `clear()` that empties the buffer. `Write` is PascalCase, and the method called here on the UI and table objects (`ConfirmDelete`, `Print`, `Add`) are PascalCase too, so `clear()` looks out of place. I'm keeping `text()` as it is, since an accessor is a different case. The rename is purely cosmetic: the body still just calls `text_.clear()` on the underlying `std::string`, and that call stays lowercase because it is the standard library method.

Every caller has to move in the same change or the build breaks. In this UI test file that means the two places that reset output between scenarios: the confirm-delete test and the table-print test. The `ParserTest` fixture's `Run` does the same reset. `log_.clear()` sits right beside it, but I leave it alone, since `log_` is probably a standard container rather than a `StringWriter`. I still need to grep the rest of the project for other `out_.clear()` uses. No new test is needed. The existing expectations, which check the exact output written after a reset, already pin the behaviour.